Several benchmark programs each carry their own copy of the helper that turns a CNAError into 8-bit text, and each builds and opens its MySQL driver connection by hand. The copies have drifted: one dereferences the error text without a null check and labels failures differently. The benchmarks should share one way of doing both, so that failures read the same everywhere and fixes land in one place.

Right now three benchmarks define an identical anonymous-namespace Text(CNAError*) that null-checks both the error and its text. Their strStart functions all do the same steps: new CMySQLConnection(L"bench", &clHost), AddRef, bOpen, and on failure return "driver connection: " plus the text. The two-connection bench has its own strOpen that calls pszGetError without checking for null and prefixes "bOpen: ". I'll move both pieces into the shared support file next to DescribeServer, declare them in its header with forward declarations of CMySQLConnection and CNAError, and include the MySQL connection header in the .cpp.

The opener returns an empty string on success and a message otherwise. It writes the connection through an out pointer, so callers keep owning the one reference as they do now, and the connection is stored even when bOpen fails, which matches the current release paths. I'll keep the null-safe text helper and the "driver connection: " prefix. That means the two-connection bench changes its message and stops risking a null wcslen. Every caller of Text has to be renamed, and each strStart has to propagate the error string. A test would check that a bad port yields a non-empty message beginning "driver connection: ", and that a null error pointer yields empty text.